A DXF file can hold a spline with an absurd degree or a huge number of control points, either as an entity of its own or as an edge of a hatch boundary. The reader tries to sample such curves at full resolution, so a single bad or hostile file can stall loading for a very long time. Out-of-range splines should instead be taken by their control points, the hatch sampling effort should stay bounded, and the user should get a readable warning naming the spline, or saying it sits in a hatch boundary, so they know the shape is approximate.

Today `sampleSpline` only rejects a degree below 1, too few control points for the degree, or a knot vector whose length is not n + degree + 1. Past that it samples whatever it gets. For each sample it looks for the knot span with a linear walk starting at `p`, which costs up to n steps, and then runs the de Boor style triangle, which costs about the square of the degree. The hatch reader asks for `max(16, 8 * ctrl.size())` segments, so the number of samples grows with n. With a linear span search on top, a boundary spline with many control points costs roughly n squared, and a high degree multiplies that further. The `8 * static_cast<int>(ctrl.size())` can also wrap for a very large count.

I want three things. First, `sampleSpline` should refuse a degree above `kMaxSplineDegree` or more than `kMaxSplineControlPoints` control points and return the control points as they are, just as it already does for other malformed input. Second, the span search should be a binary search: `std::upper_bound` over `knots[p+1 .. n)`, minus one. For sorted knots this gives the same `k` as the old loop, the largest index in `[p, n-1]` whose knot is not above `t`, or `n-1` when none is above it, so curves that sample fine today keep their shape. Third, the hatch segment count should come from a helper that clamps `8 * controlPoints` between 16 and a budget of 20,000,000 divided by (degree+1) squared, with the budget never below 16. The arithmetic is done in `long long` so nothing wraps before the clamp.

I considered only capping the segment count and keeping the linear span search. That still leaves a cost of n per sample, and with the cap the result is still slow for large n. I also considered returning the control points silently. A silent fallback would leave the user wondering why a curve looks like a polygon, so I report it. The entity path raises a "spline-limit" issue with the entity handle. The hatch path has no handle of its own, so it passes 0, and the message then says the spline is in a hatch boundary. The message text is Russian, like the other user-facing strings here. It states the degree and both limits.

Edge cases. When 8n is within the budget, the new segment count equals the old one, so ordinary hatches are unchanged. The degree passed into the budget is clamped to `[1, kMaxSplineDegree]`, so a negative or huge degree does not distort it. Those splines fall back to control points anyway. Knots that are out of order are a concern: the old loop stopped at the first knot above `t`, while a binary search assumes sorted input. The result is still taken from the range `[p+1, n]`, so in practice `k` stays inside `[p, n-1]`, but the sampled points may differ from before on such files. I should check whether knots are validated anywhere earlier.

Beyond splines, `readDxfBuffer` should append `blockLimitIssues(d)` to the issues when it returns the final drawing. That is probably a companion limit check on blocks, defined alongside the new constants, which presumably live in "cad/geometry.hpp", hence the include. I still need to confirm that helper exists and what it reports.

Tests should pin down several things. A SPLINE entity with a degree over the limit yields a "spline-limit" issue carrying its handle. A hatch boundary spline over either limit yields the issue with no handle and the boundary built from its control points. A hatch spline with a very large control-point count within the limit finishes quickly. For a normal cubic, the sampled points and vertex counts match the previous output.